When the packed writer refuses a field, the converter is supposed to say so in one fixed way: the writer's own lines, then "Record skipped: file F byte offset N NAME" on standard output and in the run log, and at the end the run stops with the writer's code once everything else is converted. A field written later than its own message, such as a wind component held back for its partner, reports this through a separate copy of that logic. The two reports should come from one place, so they cannot drift apart.

Today RecordLoop::scan catches packed::FieldRefused for the message in hand. It says each of the writer's lines, then calls skipped(), which builds "Record skipped: " plus where(m) and the field name, leaving the name off when it is empty. Last, it ends the status with Stop::numbered(refused.code()). Run::refused does the same three steps for a field written later. But it builds the skipped line itself through its own say() with separate arguments. So the wording, the spacing and the empty-name case depend on how say() joins its arguments, and any change to one path has to be copied by hand to the other.

I will move the three steps into one free function in the common namespace, field_refused. It takes the refusal, the file name, the byte offset, the field name, the RunStatus and an optional RunLog. It has to work without a Message, because the deferred caller has only the file and the offset. So I split where() into a file-and-offset overload and keep the Message form as a thin wrapper around it. say_line becomes a free function that takes the log pointer, and skipped_line builds the text. RecordLoop::say_line and RecordLoop::skipped keep their names and call these, so the loop's own output does not change.

Run::refused then calls common::field_refused with &log_. The header comment says when a family must call the function itself. A test should refuse a held-back wind component and check three things: the skipped line matches the loop's format exactly, with and without a name; it appears in the log as well as on stdout; and the run still ends with the writer's code.